The C++ sources in the database layer and its tests do not follow one consistent layout. Function bodies open their brace on a separate line, long conditions wrap with `&&`, `||` or `|` at the start of the next line, some lines run past the column limit, and a few spots are hand-aligned. I want every file brought into one house style, with braces attached and operators ending the wrapped line, so that an automatic formatter can be run over the tree without noisy diffs. Behaviour must not change at all.

Today the value-conversion code puts the opening brace of each function definition on its own line: `isHexText`, `isBareGuid`, `canonicalDateTimeText`, `digitsAt`, `parseCanonical`, `parseDateTimeText`, `normalizeGuidText`, `toDriverValue`, `typeLetterOf` and `fromDriverValue`. Wrapped boolean expressions lead with the operator, as in the GUID hex checks in `isBareGuid`, the brace-wrapped test in `normalizeGuidText` and the type test in the `'b'` case. The neighbouring connection, scanner and test sources have the same habits, and the `Connection` and `Scanner` constructors keep an empty body spread over two lines. The cause is the lack of one enforced style. Each file reflects whoever wrote it, so a formatter run produces unrelated churn that hides real changes in review.

I am choosing the style the formatter produces once it is configured: attached braces, binary operators left at the end of a line, empty constructor bodies collapsed to `{}`, and long declarations broken after the `=` so they stay within the column limit. I could instead hand-edit only the worst lines. That would leave the tree in a state no tool reproduces, and the next automatic pass would rewrite everything anyway. Reformatting every affected file in one go, with no logic mixed in, keeps later history readable.

A few spots need care because formatting touches them in ways that are easy to misread. The `second` and `millisecond` ternaries in `parseCanonical` only move onto a continuation line, and their conditions and fallbacks (`size == 16 ? 0 : -1` and `size == 23 ? -1 : 0`) must come through character for character. The `formats` array in `parseDateTimeText` loses its manual padding, but the four format strings and their order, which decide which parse wins, stay the same. In `fromDriverValue` the `int` range check against `std::numeric_limits<int>` is only split across two lines. The blank line between `<QUuid>` and `<algorithm>` goes away, and the two includes keep their order, so nothing about inclusion changes.

The same treatment applies to the other files. In the connection code, `splitGoBatches` gets its `CaseInsensitiveOption | MultilineOption` flags with the `|` trailing, and the constructor initialiser list ends in `{}`. In the SQL scanner, the helper predicates and `scan*` methods get attached braces. In the connection tests, the `QTest::newRow` chains with long data rows are rewrapped after the row name, and the `passwordsStayHidden` spec declaration is broken after `=`. Other sources that the formatter reaches probably need the same pass. I still need to check which ones it covers so the whole tree ends up consistent.

There is no edge case in behaviour to reason about, because no token other than whitespace changes. The risk is a careless manual edit slipping in along with the whitespace. So I rely on the formatter's output, not on hand edits, and I compare the token streams, or at least the compiled objects, before and after.

For tests, nothing new is needed. The existing suite, including the connection-text data rows, the password-redaction checks and whatever covers date, GUID and driver-value conversion, must pass untouched. That is the evidence that the reformatting is neutral. It would also be worth confirming that running the formatter again over the tree produces no further edits, so the style is stable and the check can be enforced from now on.